Reports that look things up in key=value lists, such as the project overview and the annual check, get slow once there are many employees, months and projects. Every personnel number, hourly rate and project description is searched again for each row, and the annual check asks the disk about two files per employee and month. The reports should stay quick at that scale and give exactly the same results: names, personnel numbers and rate keys must still match whatever their letter case, and the first line of a key must still count.

In the project overview builder, `description` calls `data_.projects.indexOfKey` for every heading, and every row calls `HourlyRate(data_.rates, …)`. Both probably walk the whole list each time. The personnel number for each name is also probably searched again in every month of the range. The annual check calls `directory.personnelNumber(name)` per employee, and `MarkersOf` calls `QFileInfo::exists` twice per employee and month. So the cost grows with list length times rows, plus many disk probes.

I want to build the lookups once per run. A case-insensitive index over projects, rates and personnel numbers can live in the `Builder`, with the personnel number of each name resolved once before the month loop. In the annual check I can list each of the twelve collection folders once and test names against a set. A plain `QMap` keyed on the raw text would be the obvious shortcut, and the constructor already fills `names_` that way. But a `QMap` is case-sensitive and its later inserts overwrite earlier ones. That would quietly break the rule that key=value lists match regardless of case and that the first line wins. The index has to keep both properties. The rate text still needs its first word read, with a comma turned into a point, and "0.00" is used when no key is found.

The tests should pin those semantics with mixed cases. A lower-case name in the list should find "Anna Berg=00a1" and not the later "ANNA BERG" line. The number "00a1" should find the rate key "202400A1" at 10.00, not the duplicate at 99.00. The project "P1" should show "Planung", not "Doppelt". When loading, an employee listed twice under different letter case should appear once, keeping the first number.